The BackgroundGeometry test file carries a long test, ReflectionAndGatherRaysSeeTheCubes, that walks through reflection rays against an empty and a filled reflection cube, the useCubeReflection switch, and gather rays through the diffuse cube with the IBL gain and saturation stages. It is part of a wider trim of the per-shader sampling and shading tests. I want this test taken out so the file keeps only the occlusion and path pass-through test. The suite should stay focused and cheaper to keep up to date, and should not lose coverage that matters.

Today the test builds a reflection-ray hit and checks several things. An empty reflectCube gives black, and only outColor changes. A bound cube returns its raw, ungraded colour, and the identity rotation looks up (0.6, -0.8, 0). A reflection ray makes no service calls. With useCubeReflection off, the ray shades like a camera ray and writes kShadeFields. It then sets a diffuseCube, a global gain of 2, a reflection-channel colour gain and a saturation of 0, and expects a fully desaturated grey on a gather ray. That is many separate behaviours packed into one test, most pinned to exact values.

The same trim removes similar tests in the Ward, Dielectric, Metal, MetallicPaint and physical-helper files, and adds one new dielectric roughness and clamp test. So this is about pruning the suite, not about changing the shader. I am deleting the whole test. Splitting it up or loosening its exact expectations would keep the maintenance cost I want to drop. Before I delete it, I still need to check whether the cube lookup orientation and the IBL grading chain are covered somewhere else, probably by the contract tests or another graded-environment test. If neither is covered, I should note that gap and not lose it without saying so.

The hit helper stays, because the remaining test, BlocksOnlyOcclusionRaysOverUpwardPartsAndPassesPathsThrough, still builds its states with it. With the test gone, some names in this file may be used nowhere else: TestTexture, float4, kShadeFields, Fields and vtest::near3. I need to check each one in the rest of the file and drop any dead using-declarations or includes, the way the Ward file sheds its now-unused operator-, map, sstream and using lines.

No new test is needed for this file. What still has to hold is that the remaining occlusion test builds and passes unchanged, and that the file compiles with no unused-symbol warnings once the declarations are tidied.